When someone stops following a long operation in qvctl, the message always says "Follow it again with: qvctl mirror wait …", even for group or protection snapshots and rollbacks, where that command makes no sense. Each operation should suggest a command that actually applies to it, so users are not sent the wrong way.

Right now Follow builds its "stopped following" message with the mirror wait hint hard-coded. That hint is correct for sync, verify and restore, but the same Follow path serves snapshot and rollback at both protection level and group level. Those operations get told to run a mirror command that doesn't fit them. The text depends on the operation, so I'm letting each LongOperation supply its own hint through a function pointer that takes the Object. Follow then only appends op.again(object). I prefer that to branching on op.name inside Follow, which would put knowledge of every command back into one place. Captureless lambdas convert to the plain function pointer, so every initializer stays aggregate-style.

In this file the group snapshot hint points to "qvctl group snapshot NAME --progress". The group rollback hint points to "qvctl group rollback NAME ID --cancel". Both use ToUtf8(group.name), not the object text. I still need to check that those flags really exist on the group commands. Every LongOperation needs a fifth member now, or Follow calls a null pointer. The mirror ones can share one helper. On the protection side, rollback needs a cancel subcommand the user can run. A test should interrupt following of a group snapshot and a group rollback and check the printed hint.